The lab's help has a width problem. Each harness's help promises lines of at most 100 columns, but the usage line is printed in one piece. A harness with many arguments can overrun that width, and the tests only check the width for RunMethod1Pipeline. The help tests also drive the lab in-process, which means juggling the current folder and capturing stderr by hand. Separately, the README hand-over example can stall when a display is available. I want every harness's help, usage included, kept within 100 columns. I want the help and argument checks made against the built stravelle-lab, and the example to run unattended.

Today the tests build an argv and call RunLab in-process with string streams. That works for help, but not when a help flag is really an argument. In that case the harness actually runs and writes its complaint to the real std::cerr, relative to the current folder. So the test has to make a TempFolder, switch into it with CurrentFolder, and wrap the call in gtest's CaptureStderr. A separate test, ProgramGivesHelpWithStatus0, then repeats the help requests against the built program, but of their output it only checks the shared "usage: stravelle-lab " prefix.

The real defect is in PrintLabHelp. It streams "usage: stravelle-lab NAME" followed by every argument name on one line, and only the entry's other fields go through PrintWrapped. The 100-column check runs over RunMethod1Pipeline's output alone, so a harness with a long argument list can break the rule unnoticed. I want the usage to be wrapped like the rest. The label is "usage: stravelle-lab NAME " and the text is the space-joined argument names, so continuation lines sit under the first argument. I also fold SequencesText and SequencesCell into one DescribeSequences that returns both the README cell and the console sentence. The cell and the sentence then come from one switch and one computation of position and FewestSequences, and cannot drift apart.

Once the usage can wrap, a test can no longer look for the exact usage string as a prefix. So for every harness and both flags, I take the help up to the first blank line, collapse its whitespace, and compare it with "usage: stravelle-lab" plus the name and arg_names. I check that the sequences, writes, scores and reads labels each start a line, and that no line exceeds 100 columns. For this loop I call HandleLabHelp directly with a no-op list printer. Spawning the program twice per harness would be slow, and this loop is about content, not process behaviour. The RunMethod1Pipeline specifics ("position 5 (from 0)", "needs at least 6", "'-' only separates") stay as library checks.

The process-level behaviour goes to the built program. HelpOnRequest takes the bare call's output and requires -h and --help to start with it and to point at "NAME --help". A harness name followed by a flag must start with its exact usage line; the two cases chosen are short enough not to wrap. Every case must exit successfully with empty stderr. HelpFlagsAmongArgumentsAreArguments also runs the program now, and requires no "usage:" on stdout. Where the harness should run, the "--help" file is missing, so I require a ReadFlowFile (--help) complaint and an exit code other than 2. An exit code of 2 would mean the command line was rejected. Otherwise I require exit code 2 and the exact error text. The harness writes relative to the scratch folder given as the working directory, so no CurrentFolder is needed.

With the in-process runner gone from this file, RunLab may have no callers left in tests. I still need to check whether anything else uses it before deciding its fate.

Finally, the README example runs pipelines that open a window and wait for a key when a display exists. I run it through "env -u DISPLAY" so it finishes headless within the existing 300 timeout. The test then checks what it wrote under study/images/s5 as before.